The long monkey run accepts any command line without complaint. A misspelt flag such as `--seed 5` is silently ignored, so the run walks the default seeds and reports a pass that means nothing. A value that is not a number becomes 0, so `--seeds abc` walks no seeds at all and also passes. A flag with no value after it is dropped. I want the run to refuse anything it does not understand, with a clear message and a failing exit code, and `--help` (or `-h`) to print the flags and their defaults.

Right now main walks the arguments two at a time, from i = 1 while i + 1 < argc. It compares each one against the three flags and ignores anything else. The values go through std::atoi for --seeds and --events and through std::strtoull for --first. Both return 0 on junk and quietly accept a number followed by trailing text. A flag in the last position never enters the loop, because i + 1 < argc fails. Each of these paths leads to a run that passes without testing what was asked, which is worse than a run that fails.

I want to step through the arguments one at a time and handle --help or -h first: print a usage text to stdout and exit 0. Anything that is not one of the three flags is an error, and so is a flag in the last position with no value after it. Both print a message to stderr and exit with 2, which keeps them apart from a monkey failure. Once a value is consumed I skip over it with an extra ++i, so a value can never be read as a flag.

For the numbers I plan to use std::from_chars into a uint64_t, wrapped in a small helper that returns an optional. It fails on an empty string, a sign, leading whitespace, overflow, and anything left unparsed once I check that parsing stopped at the end of the string. That gives me "whole decimal number or nothing" without errno handling. --seeds and --events end up in int, so I limit them to 1 through 1000000000. That range fits an int and also rules out 0, which would walk nothing. --first keeps its full unsigned range, and 0 is allowed as a seed. The error message names the flag, quotes the bad text, and gives the allowed range only for the bounded flags.

A check should pin down a few cases. An unknown flag exits with 2. A trailing flag with no value exits with 2. `--seeds 0`, `--events 12x`, and `--events -3` are each rejected. `--first 0` is accepted. `--help` exits 0 and prints the usage. A normal invocation should still run with the values it was given.